When an export row fails because an existing file can't be deleted or the image can't be saved, the log says only that it failed, never why. Rows with the same digits in one run also end up competing for the same file name. Failure lines should carry the system's reason. A row saved under a different name because an earlier row took its name should get its own log line, so the user can see where the image went.

Right now `ExportDeleteFailedText` takes only the file path and the digits, and `ExportSaveFailedText` takes only the digits. Neither message has room for the cause. The export run knows the cause at that point: the errno from `unlink`, or the exception it catches. I'll give both functions a `reason` parameter. The header comment says `reason` is already GBK, so I append it as is, unlike `file`, which still goes through `Utf8ToGbk`. A small local helper wraps the reason in full-width parentheses after the existing sentence. That keeps the two messages formatted alike, and the old wording stays as a prefix. I prefer this over logging the reason as a separate line. The caller now sends failures through a problem channel, and each failed row should stay one line there.

The export run also appends "_2", "_3" and so on when an earlier row in the run used a name. That needs a new text, `ExportRenamedText`, naming the digits and the converted file path. Every caller of the two changed functions has to pass a reason. The export run does this through `SystemErrorText(error)`, `EFileError::Reason()` or `what()`. Other callers still need a check. An empty reason would print empty parentheses, so callers should always supply one. Tests should pin the exact GBK strings: the reason comes after "删除失败…" and "失败！", `file` is converted while `digits` and `reason` are not, and the renamed line names the final path.